Gzip compression only works when the whole input is in memory at once. It also copies that input, and then copies the finished deflate stream into a new buffer to add the gzip header and trailer. Data that arrives in pieces, such as from a file or a network reader, cannot be gzipped without first putting it all together. Even whole-buffer callers pay for those extra copies. I want a way to gzip an input of known length that is written piece by piece. It should give the same bytes as the whole-buffer call and honour the same output budget and errors.

Today `gzip_compress` copies `data` into a `base::SharedBytes` with `make_shared_bytes`, so it can hand that copy to `deflate_encoder_new`. It then loops `deflate_step` until the encoder reports done and calls `finish_deflate`. Last, it builds a second vector: it reserves the deflated size plus 18, inserts `kHeader`, copies in the deflated bytes, and appends `crc32(data)` and the 32-bit length. At its peak this holds the caller's data, the shared copy, the deflate output and the member all at once. Nothing lets a caller feed it pieces. The deflate side now has a streaming encoder, `deflate_stream_new(total, options, zlib)`, with `deflate_write` appending to a caller's vector. An empty write completes the stream. Gzip needs a matching writer on top of it.

I'll add a writer that is opened with the total length and options. `open` makes the streaming encoder in raw mode and puts the gzip header straight into the member vector. From then on, every `deflate_write` appends behind that header, so the deflated bytes are never copied again. To avoid regrowth, I reserve up front an upper bound on the deflate output, capped at `options.max_output_bytes`, plus the 18 header and trailer bytes. The bound assumes the fixed-Huffman worst case: at most 9 bits a literal (a match of 3 or more bytes costs at most 31 bits, so matches are never worse), about two bytes per block for header and end, and two more for a trailing partial byte. The block count is taken as `total / block_bytes + 1`. A huge `total` can make `reserve` throw `std::length_error` as well as `bad_alloc`, so I map both to `DeflateError::Allocation`.

`write` keeps a running CRC with `crc32_update` and inverts it at the end. It counts the bytes written and forwards each piece to the encoder. Writing past the announced total is a programming error, not a data condition, so it throws `std::logic_error`. A `finish` call before every byte has arrived throws the same way. If the encoder fails, I remember the error and drop the member buffer to release its memory. Later calls then return that same error rather than touching a broken encoder. `finish` is rvalue-qualified, because it moves the member out. It always makes the empty `deflate_write` call, so a zero-length input still gets a complete stream. It then appends the CRC and the length truncated to 32 bits, as gzip's size field requires.

I could keep `gzip_compress` on the whole-input encoder and only reuse the framing. That would leave two encoding paths that could drift apart, and it would keep the extra copies. Instead, `gzip_compress` becomes open, a single write of all of `data`, and finish. One path then serves both uses, and the whole-buffer call no longer copies its whole input at once.

The gzip header must declare the writer with its encoder, member vector, CRC, byte counts and stored error, plus a private constructor from the encoder. This file needs `<algorithm>` for `std::min`/`std::max` and `<stdexcept>`. I should check that `crc32_update`'s starting state and its final inversion agree with what `crc32` produced before.

Tests should pin down several things. Gzip output for a given input must be byte-identical whether it is written whole or in pieces of any size, including an empty input. It must decompress back to the input. An output budget that is exactly enough must succeed, and one byte less must give `OutputBudget` and then the same error on later calls. Writing too much, or finishing early, must throw.